When a flight's files are moved into the output folder and one move fails partway, the folder is left holding some new files next to the earlier flight's, so it can mix files of two flights. Files an earlier flight wrote under names not on the fixed list (its saved scenarios, KML, ground track, replay) are never cleared. A folder made for a flight that then fails is left behind. A commit should replace the folder's flight files as a whole or leave the folder exactly as it was.

Today Commit lists the regular files in the staging folder and renames them into the folder one at a time. On the first failure it returns, so every file already moved has replaced an earlier one while the rest of the earlier flight stays. It then removes the names in `ownNames` that this flight did not write. The caller passes a fixed list of five names, which cannot cover `saved_T.scn` because T varies. Open ignores whether `create_directories` made the folder, so the destructor can only remove staging.

I will replace the name list with a predicate, `Owns`, that decides which names belong to a flight, and make Commit two-phase. It lists the owned files in both folders, skipping anything that is not a file or link. It moves the earlier flight's owned files aside into `.earlier` inside staging, which keeps them on the same filesystem so each step is a rename. Then it moves the staged owned files in. If any rename fails, `Undo` reverses the moves made, and the folder is back as it was, with the reason in `error`. Staged files the predicate rejects go away with staging. A plain delete-then-move order would lose the old files if the move failed, so I am not using it.

If `Undo` itself fails, the earlier files may still sit only in `.earlier`. The destructor must then keep staging rather than delete them, so I need `keepStaging_`. `made_` records that Open created the folder. On a failed flight the destructor removes the folder if Open made it, and only when it is empty. The caller needs a predicate listing every flight file plus the `saved_*.scn` pattern. Tests should cover a rename made to fail mid-commit leaving the folder unchanged, and a success clearing an earlier flight's stray saved file. They should also check that a folder made for a failed flight disappears.